When the supersampled painting helper is called with a scale, the scale sits after a long drawing lambda. It is easy to overlook, and it makes callers awkward to format and read. The scale should come ahead of the drawing code, and callers at scale 1 should still be able to leave it out.

Today `paint::supersampled` takes the size, then the drawing callable, then `scale` defaulting to 1. In the icon code this means a multi-line lambda closes with `},` and is followed by a lone `scale);`, so the argument that decides the output resolution hangs at the bottom. I want the scale next to the size, with the lambda trailing. A default argument can't sit before a non-default one, so I reorder to (size, scale, draw) and add a second overload taking (size, draw). That overload forwards to the first with scale 1, using `std::forward`, which means including `<utility>`.

Overload resolution needs a check. A call with two arguments can only match the (size, draw) overload, because the three-argument version has no default. The body is unchanged: it paints at 4·scale and shrinks to size·scale with device pixel ratio `scale`. Every call site that passes a scale has to move the scale in front of the lambda. `icons::icon` is one, and others probably exist and need a look. A test should check that both call forms give the same pixels at scale 1, and that scale 2 gives twice the pixel dimensions with a device pixel ratio of 2.